The cash-desk module depends on the voucher document class just to build a desk's sequence key: the voucher-number key used in the claim tables. Code that writes vouchers or reads recorded ones has to include the voucher header for this. It also relies on a per-process cache that adds nothing. The key should belong with the other cash-desk helpers, and it should be a simple value that can be computed anywhere.

Today TPenztarBizonylat::VoucherSequenceKey looks the desk up in a function-local static TResultCache. On a miss it builds cashDesk.left(3) + ZeroPad(1, 11), stores it, and returns it. The result depends only on the argument. The cache only saves a string concatenation, and it adds hidden static state shared by every caller. Because the function is a static member of the voucher class, the cash-desk source has to include the voucher header. So does the voucher writer that sets m_sequenceKey in its constructor. That inverts the dependency, since the voucher code itself already includes the cash-desk header.

I'll move the function to a free function in the cash-desk unit, declared next to CashDeskName with a comment giving the key's form, and drop the cache entirely. I won't keep a forwarding static on the voucher class; that would preserve the awkward include. The voucher source then no longer needs uToolResultCache. The cash-desk source loses its include of the voucher header but needs uToolString for ZeroPad. The callers in AppendRecordedVoucher and TVoucherWriter switch to the free function. The voucher file's app/uToolMessage include moves to appcore along with the rest of the tree. A test should pin the key for a three-letter desk code and for a longer code, where only the first three characters are kept. It should also check that repeated calls give the same key.